Several graph test files each keep their own copies of the same small helpers: a text-position check, a filter for curve-pen calls, and a flags builder. The copies have drifted apart in signature and in how strictly they compare. The tests should share one set of helpers so they check the same way and stay easier to maintain.

This test file pulls in only graphState and PeriodSpec from the testing namespace. It then defines its own expectText and curveCalls. Its expectText compares the text's origin to a Point exactly and also checks font size when a size above 0 is passed. Its curveCalls selects Line and Point calls drawn with width 2. A sibling file has another curveCalls and an expectText that takes no size and uses EXPECT_DOUBLE_EQ on x and y separately. The sibling and one more file each define a flags helper, and those differ in whether flags from 256 upward are set to 2. I want one copy of these helpers in the shared testing support, and every graph test drawing on it.

In each file I replace the individual using-declarations with a using-directive for testing, so the shared helpers resolve without qualification, and I delete the local copies. Before I do, I need to check that the shared expectText still accepts the optional size argument this file relies on. I also need to check that its comparison is no looser than the exact Point match here. Otherwise these assertions quietly get weaker. The flags variants likewise need one agreed behaviour for the high indexes, which means another look. The existing tests should then build and pass unchanged, and that is what shows the helpers are the same.